The headline ticker keeps sliding even when nobody can see it, for example while the window is minimised to the notification area. Its timer wakes the program about 43 times a second for nothing. The slide should pause while the strip is hidden and pick up again when it is shown. A slide that was deliberately stopped, or dropped by a reset, must stay stopped. Headlines that arrive while the window is hidden should start sliding once the window appears.

Today HeadlineTicker's event filter only cares about Paint events on the label. ParseHeadlines starts the timer unless the label itself was explicitly hidden, so the timer keeps firing while the whole window sits hidden. My plan is to handle the label's Hide and Show events in the filter. On Hide, if the timer is active, I stop it and set a resume flag. On Show, I restart the timer only if that flag is set. This keeps a slide that someone stopped on purpose stopped, because a timer that is already inactive at hide time never sets the flag. Reset clears the flag, so a reset done while hidden does not restart the timer later. In ParseHeadlines I check whether the label's window is explicitly hidden. If it is, I set the flag instead of starting the timer, because the label will get no Hide event then. I need to include QWidget for window().

The test should walk one strip through each case: the timer stops on hide and restarts on show, a manual stop survives a hide and show, a Reset while hidden keeps the timer off after the show, and headlines parsed while hidden start sliding only once the strip is shown.